The score's harmony bed is the same everywhere. Every section holds its chords on one pad voice, as a root-position triad placed near a single fixed pitch and at a flat level. The result is that the opening, the empty room, the stage, the ascent and the coda all sound alike underneath. The chords also jump between bars instead of moving smoothly. I want the bed to suit each section: breathier and thinner in the quiet parts, string-like in the bright ones, placed high or low as the scene needs, with the voices moving smoothly from one chord to the next. Phrases should breathe a little.

A few related spots also need work. The black stretch before the theme returns is only a drone and one repeated chime. The fall at the stage sits on a static A drone. The organ tune is buried.

Today `pad` walks the section bar by bar and, for each chord, adds the root, third and fifth through `inRange(c, semis, 57)`. The voice is always `Voice::Pad` and the level is one velocity for the whole section. Every section therefore gets the same colour and the same register. Because each bar places each chord tone on its own, the top voice can leap between chords instead of stepping. Section calls differ only in velocity, so nothing lets a call choose where the chord sits, how many notes it has, or what instrument holds it.

I want each section call to carry a small description of its bed: the voice, a centre pitch, a number of voices and a velocity. Voice choice depends on the synth gaining the two new voices, `Strings` and `Air`, in the voice enum and the renderer. The synth side covers those, so here I only need to pick the right one per section. Air suits the opening, the empty room, the first half of the return and the coda. Strings suit the stage, the bright section and the ascent. Pad stays for the band and cave sections.

For voice leading I enumerate rather than use a rule. I collect every chord-tone pitch within nine semitones of the centre. I try every subset of the requested size that contains all three pitch classes. I score each subset by its summed absolute movement from the previous voicing, index by index, plus 0.3 times the distance of its mean from the centre. The first bar of a section has no previous voicing, so only the centre term applies. The pool is at most six pitches, so 2^pool subsets is cheap for a one-off score build. A hand-written rule, such as shifting inversions, would break on four-voice beds with a doubled tone. The brute force handles three and four voices the same way.

There are edge cases. Both `pool` and `pick` are ascending, so comparing `pick[i]` with `prev[i]` pairs the low voice with the low voice, and I do need that. If no subset covers all three tones with the requested count, the result is empty and the bar is silent, not a crash. An octave and a half around the centre leaves enough candidates for three or four voices, but a smaller window could fail. The single-chord `Prog{Dm}` in the coda just keeps finding the same voicing. Panning spreads the voices from -0.4 for the lowest to 0.4 for the highest, with a guard for a single voice. Velocity rises across each four-bar phrase, from 0.85 to 1.15 of the base, counted from the section start.

Several arrangement fixes go with this. The black stretch gets a short progression, `kBlackProg`, carried by the drone bass, an Air bed and a slow bell arpeggio. The 249–273 bed splits: Air under the heartbeat, then Pad once the groove starts. Over the fall, the A drone becomes eight descending bass notes a beat apart, so the floor audibly drops. The stage organ theme rises from 0.2 to 0.28 so it sits above the new strings. The second cave uses the Stalk bassline instead of Drone.

A test should check that every voicing has the requested size, contains root, third and fifth, and stays within nine semitones of the centre. It should also check that consecutive voicings in a progression like `kThemeProg` move by little in total. A score-level check can confirm that the black and fall stretches now hold more than one pitch, and that no bar of any bed comes out empty.